On the backup and restore screen, the section captions (the backup folder address, making a backup folder, and the target months) look different from each other and from the rest of the screen. Two are bold headings. The folder-making part sits inside its own framed box, which uses extra height and sets that part apart. The screen should read as one plain column: each section gets an ordinary caption with a little space above it, and the name field and its 作　成 button sit on one row under their caption. Everything else should behave exactly as it does now.

Today `buildMain` uses a small helper, `heading`, kept in the file's anonymous namespace. It makes a `QLabel`, copies its font, sets the font bold, and returns it. The address caption and the 対象年月 caption both go through it. The folder-making part is built differently. It is a `QGroupBox` titled バックアップフォルダの作成 with its own `QHBoxLayout` and content margins of 6, 2, 6, 4. `m_text1` and `m_command3` are parented to that box, and the box is added to the page's vertical layout as a single widget. So the column mixes three caption styles: bold labels, a group-box title with a frame, and whatever the modes block above them uses.

That mix is the whole problem. The frame adds borders and margins around a single row. The bold captions compete with the group-box title, and the three sections no longer look like siblings. I want all three to look the same: a plain caption, a small gap above it, and then the control.

The simplest way is to drop the `heading` helper and the group box entirely. Before each caption I add `v->addSpacing(2)`, then a plain `QLabel` parented to `page`. The name field and the button go into a bare `QHBoxLayout` that I add to `v` with `addLayout`. I could instead keep the group box and make it flat, or keep `heading` but stop setting bold. A flat group box still brings its own title font and margins depending on style, so the result would still differ from the plain labels. Keeping `heading` as a plain-label wrapper would leave a function that only calls the constructor. Once nothing calls it, it would be dead code in the anonymous namespace, and probably a compiler warning too, so removing it is cleaner.

Parenting needs care. The new row layout has no parent when it is created, so the widgets in it must not hang off a group box that no longer exists. `EntryBox::create` gets `page` as its parent, and so does the `QPushButton` for `Command3`. Once `addLayout` attaches the row to `v`, the layout belongs to the page's layout tree, so nothing leaks. The rest stays as it is: the `setNext` focus chain from the text box to the button, the `createFolder` connection, the object names `Text1` and `Command3`, and the stretch factor of 3 on the chooser. Lookups by object name from the screen still find both widgets, which are now direct children of `page` rather than grandchildren.

While I am in the file, a few long statements get rewrapped to the formatter's line width. These are the `toggled` lambda connection, the guide panel's `QStringLiteral` texts, and the `elidedText` call in `render`. Their behaviour does not change, and the strings stay the same text. The neighbouring changes to the month copying and the card list are separate work, so nothing here depends on them.

A test for this screen should pin down what a user and the other code rely on. `Text1` and `Command3` must still exist under the screen. Pressing Enter in the text box must still move focus to the button, and clicking it must still create the folder. The page should contain no `QGroupBox` for the folder-making section, and the three captions should be plain labels without a bold font. The address label should still elide to the narrow width and carry the full path as its tooltip.